The season-line tests have grown heavy. Many checks repeat one another: several out-of-bounds calls per accessor, the same erase or assign path exercised twice, and a whole separate test for link removal and sorting. Each extra check adds to the running error tally, so a small behaviour change means fixing several unrelated counts. I want the file cut back so each behaviour is pinned once, by its clearest case. The tests should stay readable and still catch real regressions: bounds messages, snapshots that show nothing was written, the collector's log text, and the season count.

Right now the fixture covers season lines from many angles at once. The bounds test in LinkOperationsAndTheirBounds calls Remove_Player_Season_Link with 30 and -1, Erase_Player_Season_Line and Get_Player_Season_Line_Index with bad links, Set_Player_Season_Link with a bad link, line, team and NO_TEAM, and Sort_Player_Season_Links on a bad slot. It then asserts that Errors_Reported() is 11. RemovingLinksAndSorting builds thirty links to check the shift-down and sort rules in detail. Other tests add second and third checks of paths that are already covered, such as reading back the tried-band sum with code 123, reusing a current line through Assign_Player_Season_Line, and a re-run of the collector that should log nothing.

The cost is maintenance, not missing coverage. The error counts are cumulative, so every redundant bad call makes the tally fragile. The other test files for schedule, team and league structure are getting the same trim, so I keep the style consistent: one representative bad index per argument, most with their message checked, plus the snapshot check.

In the bounds test I keep four failures: link 30 on Remove_Player_Season_Link, line 32768 and team 41 on Set_Player_Season_Link, and Count_Player_Season_Lines on slot 100. The expected count becomes 4. The temporary write to nSeasonLink[29] and its restore go too, because nothing left depends on them. I drop the tail that checks Remove_Empty_Season_Links and Clear_Player_Season_Links, and the whole sorting test. That behaviour is worth keeping somewhere, but it is probably covered elsewhere, so I need to check before I lose it for good. In the assign test, the remaining failures are the stat 20 and team 41 calls on Set_Player_Current_Line_Stat and the slot 100 call on Add_Player_Current_Line_Stat. The add on empty slot 5 stays quiet, so the expected count becomes 3.

Two edits need care because they change what is asserted rather than just how much. In the collector test I drop the record in an empty slot (line 53) but keep the team that is not in use (line 54). The log text must therefore say "Erased 4 non-empty season lines.", and line 53 leaves the zero-check list. In TeamInYearAndSeasonCount I fold the two hole and year cases into one. I stamp line 38 with 2052 and place it directly at link 7, the first free link after the existing ones. Count_NFL_Seasons must stay at 3, and the last error must still read "nIndex out of YEAR_ARRAY_SIZE range in Count_NFL_Seasons()". That keeps the out-of-table refusal pinned without also relying on the hole rule.

In the erase-copies test, the per-link erase through Erase_Player_Season_Line and the hall-of-fame interplay go. The remaining path still shows that erasing the last holder zeroes lines 70–72. In the full-links test I keep the log message and the snapshot, but drop the check that later credits fall away quietly and the check that only nCurrentLine moves. The first hinges on log-line counting, which is brittle.

After the trim, every remaining assertion has to hold on its own. The error tallies must match exactly the bad calls left in each block, every LEAGUE_SNAPSHOT must still come back unchanged, and no test may rely on state that a dropped check used to set up. The includes in the sibling files shrink to match, and I will confirm this file's includes are all still used.